Each time the viewer asks for data, every results file it shows is read whole, checksum and all values, and then mostly thrown away. This makes repeated queries slow on large hourly files. Files that have not changed should be read once and reused. A file replaced on disk must still be picked up.

Right now ReadRecordFile calls ReadResultsFile on the host path and returns a full ResultsFile by value. The data query's OpenFiles holds that as an optional, so every request rebuilds each slot's file from scratch, all HoursPerYear values of every entry included. I want to return a shared, read-only ResultsReader instead. OpenRecordFile will keep a small most-recently-used list of opened files by host path, about twice ResultsSlots. A kept reader is reused only while its FileStamp (size, time, identity) still matches, because results are written beside the old file and renamed over it. If the stamp changes or cannot be taken, the file is opened again.

The kind check stays, now against the reader's Content().header. The opening runs outside the mutex so one large file does not block other callers. Callers change as well. SeriesValues now cuts one entry's year into a reused buffer through Values rather than reading entry->values, so the entry index comes from its position in content.entries. Tests should cover three things: a second open returns the same reader, a file renamed over the old one is reread, and the kind-mismatch error still fires.